A light show whose show-name field is left empty is refused when it is prepared as the next (follower) show, even though empty should just mean "use whatever show the lighting desk has loaded". Playback also stops updating when the song changes to anything other than the next song and no matching follower is ready. Both cases should keep lighting running.

Right now `prepareFollower` compares the model's "LuxanShowName" with `copyLightingText (table->getCurrentShowName())` and bails out on any mismatch, so an empty name is rejected unless the desk's current name is also empty. I want empty to mean the current show, so I'll only compare when the name is not empty. A non-empty name that differs still returns false. A test should cover the empty name, a matching name and a differing name.

In `tick`, when the published script's `song` differs from the current `song`, the code swaps to `publishedFollower` and returns if that doesn't match. That's right for the normal advance to the next song, where the follower is probably still being prepared. But for a jump back or a skip it returns on every tick and nothing updates. So I'll use the follower only when its song matches, and return only when `song == latest->song + 1`. In any other case the published script stays as `latest` and the usual `latest != script` comparison runs. Tests should cover advancing with and without a ready follower, and a non-adjacent jump.